In the key editor, spreading bounds from a bend goes wrong once the grade table has blank rows. The blank rows get bounds of their own. The bend points at the wrong grade. An unnamed grade shows up empty in the "same bound" message. Blank rows should be skipped, with each grade keyed to its row, and unnamed grades should be called by row number.

At present, spreadFrom takes a Bend whose index counts every row in the table. It calls boundsFromBend with the full row count and then writes a bound into every row. A row left wholly blank, which the key does not count, still gets a bound and pushes the grades below it out of place. The clash message also uses grade.trimmed(), which is empty for a row with no grade text. I want GradeRows to hand out two things. The first is the row indices that count, found with isBlank and kept best first. The second is a display name that falls back to "Zeile N" using the 1-based row number.

The session will then find the bend's row among the counted rows. It spreads across just those, keeps the existing bound text of the blank rows, and returns nothing when the bend sits on the last counted grade or on an uncounted row. The combo box has to carry row indices as item data, and the picked bend must follow its row as rows are inserted or removed. Tests should pin down three things: a blank row in the middle keeps its text, a clash names an empty grade "Zeile 3", and a bend on the last grade changes nothing.